The backplot drawing code crashes when it runs without a QGuiApplication, for example in a plain QCoreApplication tool or in a test that has no GUI application object. Drawing lines and shapes into an off-screen QImage works without one, but the axis tripod labels and the caret marker's text use fonts, and fonts need a GUI application. I want the picture to still be drawn in that case, with the text left out instead of the process crashing. This lets headless callers and tests render toolpaths, and the header documentation should say so.

Right now DrawTripod builds LabelFont(), sets it on the painter and makes a QFontMetrics up front, before it draws any axis. Inside the loop it measures each label with horizontalAdvance and ascent and then calls drawText. DrawCaretMarker draws its polyline triangle and then also sets LabelFont and draws text. Creating a QFontMetrics, or drawing text, needs the font database. That only exists under a QGuiApplication. Under a bare QCoreApplication, or with no application object at all, this fails. The lines and polylines themselves only need QtGui raster painting.

I'll add a small helper, CanDrawText, which checks whether QCoreApplication::instance() is a QGuiApplication by using qobject_cast. That check is cheap and exact. In DrawTripod the font is only built when text can be drawn; otherwise a default QFont is held and never set on the painter. The QFontMetrics moves into the loop, after an early continue, so it is only made when text is drawn. That way each axis line is still drawn and only the label is skipped. Renaming the loop's QString to label avoids a clash with the new bool. In DrawCaretMarker I return right after the triangle, but painter.restore() has to run first to keep save and restore balanced, and the return value stays index. I could instead create a QGuiApplication here on the fly, but doing that inside a drawing routine is wrong. RenderPlot already sets up an offscreen application when the process has no application object at all. So here I only degrade.

The header comments need to say that the labels are left out without a QGuiApplication. A test should run under a QCoreApplication and check that DrawTripod and DrawCaretMarker return without crashing. It should also check that the tripod lines still show up in the image and that the caret marker returns the same index as it does under a QGuiApplication.